Sorting the draw-order keys costs more than it needs to. For every key, the counting walk tallies all sixteen bytes, even though in a typical frame most of those bytes are the same across every key and their passes are skipped anyway. The counting work and the count table both grow with bytes that can never matter. I want the sort to do work only for the bytes that actually differ between keys. The order it produces must stay exactly the same, because the renderer's batching depends on that order.

Today SortKeys does a least-significant-byte-first radix sort over the sixteen bytes of each key: bytes 0 to 7 come from Second, 8 to 15 from First, and each has its sign bit flipped. One walk fills sixteen 256-entry histograms in m_counts, which means sixteen increments per key. Afterwards a byte is skipped when the front key's digit count equals the key count. The skip saves the scatter pass but not the counting, and counting is where most of the per-key cost sits once few bytes vary.

I'll split it into two walks. The first ORs each key's First and Second, XORed against the front key's values, into two 64-bit masks. XOR against the front key shows exactly which bits differ, and the sign-bit flip inside byte() applies to every key alike, so it changes nothing about which bytes differ. From the masks I build a short list of the byte indices that vary. The second walk counts only those bytes, into a table sized passCount times 256. The scatter loop then walks that list and reads its histogram by pass number, using the byte index only for byte(). This replaces the old full-count check, which gives the same answer. The passes run in the same ascending order and each stays stable, so the result cannot change.

When every key is equal, passCount is zero, the table is empty and no pass runs. A test should compare the sorted output against a stable reference sort. It should cover keys that differ only in the top byte of First (the sign), keys that differ only in Second, all-equal keys, and a mix of these.